The test main window adds new graphics and wires up loaded documents with its own private logic, so the tests never run the code the real products use for those steps. I want the test window to go through the same shared main-window behaviour. That covers sizing graphics to the window, film-strip wiring and visibility, saving connected documents, filling an empty document and restoring window geometry. Tests should then catch regressions there.

Today the test window's newGraphic builds an RyTestGraphic and passes it to a local installGraphic. That helper hides the graphic and adds it to the collection. It connects needUpdate to the collection's update and adds the graphic to the film strip. It selects the current graphic there, then hides the strip below two graphics and shows it otherwise. After that, newGraphic saves if saveOnChange is set. Its connectLoadedGraphics ignores the geometry argument: it only refills the film strip, selects the current graphic and shows the strip above one graphic. The base window is getting installNewGraphic and installLoadedGraphics, which do more. They size each graphic to the window and repaint the film strip on needUpdate, with unique connections. A loaded empty document gets a new graphic, and a missing current graphic becomes index 0. The connect tool bar is updated, and saveOnChange follows connectType. The strip shows when connected, and the passed geometry is restored. Keeping a copy in the test would let the two drift, so I delete installGraphic and delegate both overrides to the base.

The hide() call stays in newGraphic, because the collection paints the current graphic itself and the shared helper probably does not hide it. Tests should pin down these points:
- The strip stays hidden with one graphic and shows with two.
- A save happens on a new graphic only when saveOnChange is set.
- Loading an empty document leaves one graphic.
- A connected load shows the strip and turns saveOnChange on.